Fanning a relayed packet out to the roster costs one send system call per connected client, so the cost grows with every client on the server. The server should push the same already-framed datagram to every in-use slot in far fewer calls, and it should still skip an address that cannot be sent to.

Today SendToClients frames the datagram once into a thread-local buffer, and in secure mode seals it once too. It then hands the bytes to SendDatagramToSlots, which loops over MAX_CLIENTS and calls SendRaw for each in-use slot that is not nExceptSlot. Each of those sends is a separate system call. The socket is gaining SendRawToMany, which batches the destinations through sendmmsg. So I fold the address collection into SendToClients: I gather the matching roster addresses into a local sockaddr_in array in index order, then make one SendRawToMany call. I only call it when the framing succeeded and at least one destination is left.

SendDatagramToSlots then has no caller, so I drop its declaration from this header and its definition as well. Anything else that calls it still needs checking. A static_assert that MAX_CLIENTS fits within MAX_BATCH_DESTINATIONS makes sure a full roster goes out in a single batch. Ordering and the except-slot rule stay the same. Tests should confirm that every destination receives the datagram exactly once. They should cover sends that span more than one batch, and a refused address in the middle of the list, which has to be skipped.